When the program is installed system-wide, the executable and its data files live in different places. Start-up still assumes everything sits next to the binary, so the program folder and the network-mode check point at the wrong place. The windows also have no icon, and the desktop cannot link them to their menu entry. The program should find its installed data wherever the build put it and show its icon in the taskbar and window list.

Today main builds the program directory by appending a slash to QCoreApplication::applicationDirPath(). It then passes that directory to TVerzeichnisse::netzwerkmodusErmitteln and to FormCreate. That works for a build run in place. Under a packaged layout, though, the binary sits in a bin folder while the shared data lives elsewhere. Files such as the network marker, and probably the sample lessons that TVerzeichnisse::ermitteln now copies from the program's "Lektion" folder into a newly created per-user lesson folder, would then be looked for in the wrong place.

I want one place that resolves the installation from the executable directory plus a relative data path known at build time, DRILLA_DATEN_RELATIV. That TInstallation::ermitteln yields both ProgrammVerzeichnis and Netzwerkmodus, and main hands them to FormCreate. I prefer this to patching the path inline in main, because the rule then becomes testable without a QApplication. It also keeps the network detection tied to the same resolved directory. The build system has to define DRILLA_DATEN_RELATIV and DRILLA_DESKTOP_ID, and ship the icon as the resource ":/symbol/drilla.png". Also, TVerzeichnisse.h is no longer needed here.

For the desktop, setDesktopFileName lets the shell match windows to the menu entry, and setWindowIcon gives every window the icon. Tests for the resolver should pin down three things. First, a relative path of "." (or empty, if the build allows it) still gives the executable directory with a trailing slash. Second, a path like "../share/…" normalises correctly. Third, the network mode is read from the resolved directory, not from the binary's own directory.